In the dialogue text box, wrapped text and the continue prompt run right up to the frame on the right edge. A line exactly as wide as the room beside the speaker figure ends flush against the frame. Text should stay clear of the frame so it reads cleanly.

Right now WrapText hands SplitWords a width of right - left + 1 - kSpeakerWidth. That is everything from the speaker figure to the right edge. So a line that fills exactly that width is accepted and drawn touching the frame. The continue prompt in DrawContents sits at float(right) - size.x, flush with the edge as well. Both places need the same gap. I'll add a named constant in the header, kRightMargin = 12, next to kSpeakerWidth so the value is visible. I'll subtract it in both spots rather than shrinking `right` itself. Changing the box bounds would shift the frame and anything else that depends on them.

The test's ExpectInside helper builds its own room figure, so it has to subtract kRightMargin too. Otherwise it would still allow text up to the frame. The resize test should add a line as wide as the old room. That line must now break one word earlier, which pins down the new margin. Vertical placement is left alone.